Drawn humid-tube bundle seed 47515 fails to converge. Its condensing outlet crawls toward its limit in tiny steps against a large shell-gas flow and the iteration stops short. The case should reach a sound, balanced result between the inlets, like the other drawn seeds, and the regression test should cover it.

In condensingOutlet, TZ3 moves only by condensingStep, which draws its step from a fixed band of sizes. With a large shell flow, the gas column's steps shrink together with the condensing flow. The outlet then takes step after step the same way and creeps toward its limit without getting there in useful time. For seed 47515 this means a stalled rating and no balanced outlet. My fix is to count the band steps that go the same way in a row. After kCrawlingSteps of them, and if the QG−QK gap changed since the last pass, I take the secant through the last two passes. I use it only when it is finite and points the same way but reaches further than the band step, so secant/step > 1. Simply widening the band would also disturb the cases that already converge. This rule leaves every normal path untouched, and soundStep plus the pinch handling still guard each step.

In the test file I add 47515 to the kSeeds array of DrawnHumidTubeBundlesReachTheirBalance and extend the comment to describe the crawl. That test already checks that each seed ends between the inlets, with the duty carried by the shell gas. I should also rerun the earlier seeds, 110867, 23758, 63353 and 158381, to confirm the secant never fires badly on them.